The diet marker test still repeats checks the demo runs already cover: the black ring and "THIN" label for thin liquids, and the regular texture's dots. The test should keep only what nothing else covers, so the suite stays lean and each test states its actual subject.

Right now ThinLiquidsGetABlackRingAndThickOnesTheirColour does two jobs. First it sets model.Check[28], draws, and asserts three "Regular" texts, three dots of colour 0 and three "THIN" texts. Then it sets both Nectar and Honey on the resident's diet and checks that the thicker one wins: three dots in model.Label[18].BackColor, none in colour 0, and three "Honey" texts. The first half repeats what the demo runs already exercise. The same trimming is happening in the page test, where a demo-run case becomes a parenthetical comment.

So I drop the first draw and its assertions and keep a single draw after setting Nectar and Honey. I leave a short comment naming where the thin ring and texture dots are covered. I rename the test so it states the thicker-wins case. The name also says a missing symbol counts as thin, and the rest of the test probably pins that down, so I should check it still does. Only the one draw variable needs adjusting.